The joystick test helper's name, `joy`, doesn't say that it only presses or releases a button. I want the test to call a helper whose name makes clear it sends button events. That way it reads plainly and stays distinct from any future axis or hat helpers.

In the Shown test PushedJoystickEventsFireButtonsAndMoveTheKeys, a lambda run by runticks calls `joy(key, pressed)` on ticks 0, 2, 4, 6 and 8. Each call presses or releases ka, kright, kup, kdownleft or kstart, with pick() between the direction steps. The name `joy` gives no hint that the call is a button push as opposed to an axis move. The helper is probably shared across this test file or a fixture header, so it is not local to this one test.

I am renaming the call sites to `joybutton` and keeping the arguments and tick schedule exactly as they are. The expectations, such as aclicks equalling 1, must not change. This is a pure rename, not a behavioural change. The helper's definition, and any other callers, still need a look so they get renamed too and nothing still refers to `joy`. The existing assertions already cover the behaviour, so the test only needs to compile and pass as before.